A memory channel does not remember the radio's split flag, so reading a channel with split off can show a duplex offset that the radio never transmits on. The channel should keep the radio's split state as it was read, and saved files should keep it too. When the user changes the duplex in the memory table, the split should match what the screen then shows.

Today the duplex combo in the memory table's show_channel_settings only calls duplex_choices, which changes channel.Duplex and channel.OffsetHz. Now that MemoryChannel carries a Split flag read from the radio, that leaves a problem. Suppose a channel is read with split off and the user picks -DUP or +DUP. The flag stays false even though the screen now promises a shifted transmit. Picking Off on a split channel leaves the flag on. The write frame ORs in transmits_shifted, so a nonzero offset still gets split, but a zero-offset -DUP would not.

When the user sets a duplex in the combo, the flag should follow what is displayed, which is what split_as_duplex_shows gives. I make the update only when duplex_choices reports a change, probably through its return value, so that opening the combo without choosing anything keeps the flag as read. A test should pin down that picking -DUP or +DUP sets Split, that picking Off clears it, and that an unchanged combo leaves it alone.